The dense-simulator tests build their random gates by hand inside random_op, with their own angle and control draws, separate from the generator the other tests share. Have them draw gates from the shared random-gate source, so every suite exercises the same gate mix and controls and the hand-written copy goes away.

Today random_op takes a raw std::mt19937_64 and does everything itself. It picks one of nine kinds by rng() % 9, a target, up to three distinct controls, an angle in [-7, 7], and a matrix with entries scaled down by 7. The callers, the rules-comparison test here and the batching test, seed a bare rng. I want random_op to take the shared support::RandomGates, seeded the same way and set to Unitaries::General. It will take kind, target, controls, angle and matrix from gates.next(qubits, kEveryGate), mapping the variant's index to OpKind. That mapping probably relies on the variant's order matching OpKind, and I still need to check that.

Measure, pown and the raw draws keep using the same generator through gates.rng(). The two dense-only quirks stay: now and then the target among its controls, and now and then a zero angle. I also add a third control one time in four when the gate has two controls and there are more than three qubits. The seeds stay as they are, but the new path will produce different random sequences. The tests should still show bit-for-bit agreement with literal::State and between batched and single runs.